The simulated instrument can only put a free text into several quoted fields at once, in fixed places. That makes it impossible to test how each quoted field, such as a run's name, label, stop reason or certificate, parses on its own. The simulator should let a test or the command line put a text into one named quoted field alone, for each model.

Today setSimulatedFreeTexts spreads one text over groups of places. The run headers copy the HeaderTexts text into several fields together, for example stopReason, boardSerial and boardCertificate for a Kestrum. When a parse goes wrong, I cannot tell which field broke it. I am adding two things to this header. simulatedTextFields lists, per product name, the quoted fields the model's formats hold. setSimulatedFieldText sets one field's text on the instrument. The header builders then override each field from instrument.fieldText when it is not null. An empty text set on purpose still counts, and an unset field keeps the old behaviour.

Keying the fields by name strings, rather than adding more place bits, lets the command line check a name against the model's own list and refuse unknown ones. A set field affects only runs added afterwards, plus the instrument's certificate at once. The documentation has to say this. A "RUMO"'s certificate is its sensor's. Tests should pin down that each field carries its text alone, including commas, 8-bit characters and long texts, and that the run still reads correctly.